The window's main screen is now a C++ object that QML reaches through the application, but the app's QML type registration does not cover it or the platform UI types it exposes, such as the environment. QML therefore cannot use its properties or pass those objects around. Register them with the other app types.

Today registerAppTypes registers the detail-screen types, then, guarded by a std::call_once, registers TopButtonsView as an anonymous type and TopBarButtonStyle as an uncreatable type under "Vellumo.App". ContentView is new and is handed to QML by VellumoApp through contentView(). It exposes properties typed as platform::Environment*, PublicSettings* and History*. Without registration, QML probably cannot resolve ContentView's properties on that pointer, and the platform types it exposes would be unknown as well.

I mirror TopButtonsView and add qmlRegisterAnonymousType<ContentView> inside the once block, since QML never creates it. I also call platform::registerUiTypes() beside screens::registerDetailTypes(), outside the once-guard. I expect that function to guard itself the way the detail one probably does, but that still needs a look. A test should load QML that reads the settings, environment and bothEmpty properties from the content view and should see no type errors. It should also check that calling registerAppTypes twice does no harm.